The illuminant file reader always resamples a spectrum onto the fixed 360–830 nm grid of the 1931 observer. Other observers, such as the 2015 ones that start at 390 nm, need the illuminant on their own wavelengths. Otherwise light that falls only outside the observer's range counts as a real spectrum, when it should be refused as all zero. The reader should sample on whichever observer's grid it is given, and the fuzz harness should keep covering it.

Today the fuzz target calls read_illuminant_file(in) with no grid. The reader hands the parsed points to sampled_spectrum, which probably fills the fixed 360–830 nm observer range. The harness then checks only that a successful reading is all finite, non-negative and not all zero. It never checks the length. The reader is about to take a SpectralGrid and pass it on to sampled_spectrum, so the harness has to build one. I take it from observer_of("1931").grid(). That keeps the fuzzed behaviour on the same wavelengths as before. I could make the grid depend on the input bytes, but that would mix two properties, and the unit tests already cover the 2015 grid.

With the grid explicit, I add one more property: the sample count equals grid.size(). Fixing the count in a comment ("471 samples") would be wrong as soon as another grid is passed in. The header comment needs the same rewording, to "a sample at every wavelength of the observer's grid". The include of cie/observer.hpp is needed for observer_of. The unit tests pin down the grid-dependent cases. On the 2015-2 grid a reading has 441 values starting at 390 nm. Points that are non-zero only below 390 nm are refused with "every value from 390 to 830 nm is zero", but the same input still reads on the 1931 grid.